The FirstRequest test sets up its event loop, main thread, and loopback listener by hand. It starts the loop on a thread, points the server's Platform at it, sets port 0, adds a binding on 127.0.0.1, and afterwards quits and joins the thread. Other server tests now share helpers for this setup. This test should use the same shared setup so the boilerplate is not repeated. Its two closing namespace blocks should also become one.

This test builds its own TtvqEventLoop today. It starts a std::thread running loop.Run() and waits with WaitUntil until Running() is true. It assigns server.Platform, calls SetPort(0), adds a binding with IP "127.0.0.1", and stops the server through loop.Synchronize. At the end of the test it calls loop.Quit() and main.join(). Neighbouring server tests already include ../support/MainThread.h and use a shared main-thread fixture, so this test is the odd one out. I'll switch it to test::MainThread and a loopback-listen helper that returns the TNetSocketHandle the test reads Port from.

MainThread probably covers the start, wait-for-running, quit and join work through its constructor and destructor, and its Run should replace Synchronize. I still need to check that ListenOnLoopback also sets Platform and port 0, or the server would bind elsewhere. Ordering matters here. The server lives in an inner scope that ends before main is destroyed, and SetActive(false) still runs on the main thread first, as it does now. The FirstRequestTimeOut of 300 and the rest of the test body stay the same. I'll also merge the redundant "} namespace { " split. The test itself should keep showing the same thing: both the silent client and the byte-at-a-time client get dropped, and a prompt upgrade still gets a 101 response.